The code that finds window controls and hit-tests a point against the form compares against, and falls back to, the window name "Form1" written inline as a string literal. That name should come from one shared definition so it cannot drift from the rest of the form code.

Right now windowControls() keeps every form::formTable record whose container equals the literal "Form1" and whose kind is not ControlKind::Timer. controlAt() returns the name of the first control whose placed rectangle contains the point, and returns "Form1" when no control matches. The same identity is spelled out twice here and probably in other places too. If the window gets renamed, or one spelling drifts, the filter silently matches nothing, and hit-testing then reports a window name the table no longer uses.

I'll take the window's name from form::windowControl, which I include through form/design_state.h, so this file shares the definition the design state uses. The name is probably a string_view-like constant. The record comparison should work as it is. The fallback return needs an explicit std::string construction, because the function returns std::string.

I'm leaving the timer exclusion and the placement logic alone. A test should confirm two things: windowControls() still returns the same non-timer controls, and controlAt() on a point outside every control returns exactly the shared window name. Other hard-coded "Form1" uses elsewhere still need a look.